When a program is removed with the narrowest scope, its recorded files go but the folders around them often stay behind. Folders that only appear on the way to an installed file, such as a plugins folder inside a lib folder, are left empty, and so is the install folder itself. Users end up with empty leftover folders under Program Files. Removal should also take every folder it leaves empty, including the install folder. Anything the user added must keep its folders, a link to a user's folder must not be followed, and a system or user folder named as the install folder must never be deleted.

Today REMOVEWORKER::RemoveFiles deletes each recorded file and then walks the recorded list backwards, calling RemoveEmptyFolder on each field. That only reaches folders that appear as entries of their own. A file recorded as lib\plugins\spell.dll causes no attempt on lib\plugins or lib unless those names are also in the list, and nothing ever tries the install folder. So after a scope 0 removal of a nested layout, the empty folders the install created stay on disk.

I want removal to derive the folders from the names it already has. For each field, starting at the end of the list, I take the field and every parent folder up to the relative root, and try to remove each one while it is empty. Because I go innermost first and each field walks all the way up, a parent is tried again after the last of its inner folders has had its turn, so it goes once it really is empty. Trying the same folder several times is cheap: RemoveEmptyFolder just fails on a non-empty one. I am putting this in a separate RemoveEmptyFolders(count) so RemoveFiles keeps its one job. The other option would be to make the installer record every intermediate folder. That needs a change on the install side and does nothing for records already on users' machines, so deriving the folders at removal time is the better fit.

The loop over parents needs a guard. PATHS::FolderOf of a root or drive name probably returns that same name, so an absolute field could loop for ever. I only walk a field that StaysInside accepts and stop at the empty text. After the per-field pass I try the install folder itself, but only if MayDeleteTree(UninstallDir) allows it. A record edited to name an empty system folder, such as common documents, must then be left alone even though it is empty. Links matter too: if the user replaced docs with a link to an empty folder of their own, the walk must not pass through it. The user's target has to survive, and the link's presence keeps the install folder from counting as empty.

Something else can keep the group folder busy. The final popup opens the program group with ShellExecuteA and passes the group as the working folder. The shell window then holds that folder in use for as long as it is open, and the group could never be removed while it is. I will start it in the system directory instead.

In the tests, the removal test file and the safe-delete tests each have their own copy of a Shell helper, and the removal tests also have private KeyExists and Value. I am moving these into TESTSUPPORT as ShellFolder, KeyExists and RegistryText, with a larger read buffer, and switching both files to them. PRODUCT needs to take the name of a fixture folder so I can install a nested layout. It also needs an InstallFiles step that runs only the copy page, so no group or shortcut gets in the way. In("") should return the install folder itself.

The tests should pin down four cases. With nothing of the user's, every folder goes, install folder included. With a user file in lib, lib and the install folder stay while docs and lib\plugins go. With a user file beside the install, only the install folder stays. With docs replaced by a link, lib and lib\plugins go, the install folder stays, and the user's linked folder still exists. A separate test should point UninstallPath at an empty common documents folder and check that it survives, along with the product's own readme.txt, which the edited record no longer points to.